Pasting multi-line or tabbed text into a single-line data box, such as an address copied from elsewhere, stores line breaks, tabs or even NUL in the field. I want a single-line box to hold only one line: a break or tab becomes a space, and a control character is dropped.

Today GbkValidator::validate ignores the cursor and only measures the GBK byte count against the field width and the baseline. Whatever a paste brings in passes straight through to the stored value, including CR LF, tabs and NUL, as long as it fits. QValidator lets validate rewrite the input and the cursor in place, so I clean the text there. That way every box that installs this validator, including the pick-list edit, gets the fix at once, and the byte check then measures the cleaned text. I expose the cleaning as a static helper.

Each run of breaks (\r, \n, \t, \v, \f, and the Unicode line and paragraph separators) collapses to one space, with none at either end. Any other Other_Control character is dropped. The cursor must map to the same place in the result and be clamped to its length. Tests should paste "上海市\r\n徐汇区", "a\t\tb\n" and a leading break plus NUL, then check the shown text, the cursor position and the stored value.